UnescapeText copies unescaped input one byte at a time. Text that is mostly plain, or long runs of raw high bytes written unescaped by earlier versions, goes through a slow per-character path. It should handle such runs faster and produce exactly the same output.

Right now, whenever UnescapeText meets a byte that is not a backslash, it appends that single character to out and continues the loop. Plain text and the raw bytes from 0x80 upward that earlier versions wrote unescaped therefore cost one append per byte. Escapes are usually rare, so most of the time goes into this path. I want to copy the whole literal run at once. I find the next backslash from i with find, clamp npos to escaped.size() using std::min, and append the substring from i up to that point. Then I set i to backslash minus one, so the loop's ++i lands on the backslash or at the end. This needs <algorithm> included.

Edge cases matter here. With no backslash left, the clamp makes the run go to the end and the loop stops cleanly. The run has at least one byte, so backslash is above i and the minus one cannot underflow. The escape handling after the branch stays as it is. A test should check that mixed input gives the same output as before. Cases to cover are a string with no backslashes, a string that starts or ends with an escape, adjacent escapes, raw high bytes, and a trailing lone backslash, which still returns nullopt.